When the system refuses to create a thread, the real-time null audio device has no defined way to fail its Open. Open should return false, leave the device closed, and give the system's reason in its error text. A later Open, once threads can be made, should succeed.

The device's Open already reports failure through a bool and an error string, but its pacing thread is probably started directly with std::thread. On refusal that throws a std::system_error carrying EAGAIN, which escapes Open and may leave the device marked open. Other owners of threads (the worker, the wave-out pump, the MIDI timer, the CD voices) are moving to take a thread source, with plat::SystemThreads() as the real one, so tests can make thread creation fail. I give this device the same constructor parameter. The existing default-constructed use in PullsAtTheDevicesPace should keep working, so it probably needs a default.

I don't throw an EThreadError the way the worker does. This Open's contract is bool plus error text, so I catch the failure there and put the system's message into the error. Nothing that was set up on the way should be left half open, so IsOpen stays false and the next Open starts clean. The test refuses threads and checks that Open returns false, that IsOpen is false, and that the error contains std::generic_category().message(EAGAIN). It then allows threads again, expects Open to succeed, and calls Close.